The rule for which of a customer's credit slips are still unbilled up to a closing date is spelled out twice, once where the invoice statement writes its slip lines and once where the slips left open are listed. If either copy is edited alone, the statement and the open-slip list stop agreeing. One shared definition is wanted.

Right now write_slips builds its own query over main.T_URIAGE: same customer code, HTDATE before Seikyu_Day_After(closing_date), KSHOHO = 1, SNO = 0, ordered by substr(HTDATE, 1, 10) and DNO. Seikyu_Slips_Left_Open repeats the same WHERE clause to collect DNOs ordered by DNO. Each place is a separate hand-typed string, so they can drift apart. The recheck in refuse_if_slips_changed tests KSHOHO and HTDATE in C++ and stays as it is.

I'll put the FROM and WHERE tail into one shared header constant, Seikyu_Open_Slips_From, next to Seikyu_Slip_Columns. Each caller appends its own select list and ORDER BY, because the two queries want different columns and different orders, so sharing the whole statement doesn't fit. The constant starts with a space and takes exactly two parameters, the customer code then the day after closing. Both callers already pass them in that order, so binding is unchanged. A test should check that the statement's slips and Seikyu_Slips_Left_Open return the same DNO set for one customer and closing date. It should include a slip dated on the closing day itself, an already billed slip (SNO not 0), and a non-credit slip.